When a day's records are pushed back in the file by a long run of threshold records, the logbook page misses the measurements that come after that run. In a .THD file, a day's evening measurements stored after a thousand threshold records should still count in the afternoon half-day, with the right count and mean temperature.

The existing test already makes the point that a measurement counts in the half-day of the minute stored in it, not the minute its slot suggests. It places a few odd records around kSep1 + 100, kSep1 + 101 and kSep1 + 1000, and expects ten measurements in each half of 1 September. What it never does is push a long stretch of real measurements far from their nominal slots. I think the reader probably still ties its scan to the expected slot range for a day, or stops at some fixed distance, so a block of records that sits 1000 slots later than slotOfMinute would place it never gets read. That is the case when threshold records come in between.

I want the fix to hold for that layout: find measurements by their stored minute wherever they sit after the threshold run, and not widen some fixed window. I'll extend this test by writing minutes 960 through the end of the day at slotOfMinute + 1000, each at temperature 300. The afternoon should then hold 490 entries, the ten old ones at 110 plus 480 new ones, with a mean of (10·110 + 480·300) / 10 / 490. The morning must stay at ten with a mean of 10.0, which shows the late run does not leak into the wrong half-day.